GIF files are still half handed to Qt's reader. When their pixels index past the colour table, the code even rebuilds the file in memory just to feed it back to Qt. The result also says nothing when a GIF's first frame is not its whole logical screen, so a viewer drawing the file itself can show a different picture than the one decoded. GIFs should be decoded entirely here, like JPEG, RLE BMP and icons. The result should flag a frame that is not the screen, alongside the existing colour-table and extra-frame cases.

Today DecodeGif opens the file by path and reads the first frame with ReadGifFirstFrame. A frame that is not Whole comes back null. If the highest index reaches past the table's colour count, it builds a copy with GifWithFullColorTables and runs Qt's reader on a QBuffer over it. Otherwise it leaves decoding to Qt altogether. The size is taken separately through DecodedImageSize, and Decoded carries IndexPastTable and MoreFrames. Nothing accounts for a first frame whose placement or extent differs from the screen. Qt decodes some picture for it, but a viewer drawing the file itself may show something else.

I'll read the GIF head once, from the same open device after seek(0), and take the decoded size from it. Reading the head leaves the device at the frame, so DecodeGifFrame can carry on from there. That avoids reopening the file by path and dropping the QBuffer round trip, and with it the QBuffer include. If the seek or the head read fails, the size is an empty QSize, which should make the file unreadable. I'll fold the two flags into one ShownOtherwise: index past table, more frames, or !FrameIsScreen. ShownAsDecoded is probably derived from it, but that mapping still needs a look. The header comment needs rewording too, since Qt's GIF reader no longer runs. Tests should cover a frame smaller than or offset from the screen (ShownAsDecoded false), a GIF truncated mid-frame (unreadable), indices past the table (black pixels), and a multi-frame file.